The time check reads the root's aspiration-window state as a bare int and compares it with the magic numbers 1 and 2. The meaning lives only in a comment elsewhere. The comparisons should read by name, so that the time logic and the root search cannot drift apart.

CheckSearchTime loads c.root_state into an int. It grants kFailLowExtra when the state equals 1 and kFailHighExtra when it equals 2. Otherwise, past depth 3, it adjusts for a falling score. The meaning of 0, 1 and 2 appears only in comments on the SearchControl and SearchThread root_state fields. The root search writes the same raw values, so the writer and this reader agree only by convention. A named enum for the root state, declared beside SearchControl, lets both sides speak the same vocabulary.

In this file I switch the local to that type and compare against the in-window, failing-low and failed-high names. The numeric values stay 0, 1 and 2, so the behaviour does not change. The file also needs the search/game.h include, which is probably tied to the thread record reshuffle in the same effort. Relaxed must still work on the enum-typed field, and that needs checking. A test should confirm that a fail-low or a fail-high still yields the same extra time as before.